When a tournament ends, the "Tournament Complete" overlay lists the finishers by their internal ids, such as "2. human" or "1. bot-2". It should list them under the names the table already shows for them, with "You" for the human, so that the standings read naturally.

Right now TableOverlay::tournamentComplete builds each line itself. It joins the place number with the raw playerId, so internal ids end up on screen. The table already has a PlayerNameSource that maps ids to display names. The overlay just never gets one. I'll pass a PlayerNameSource into tournamentComplete. The formatting goes into a plain function in TableControls, standingLines. It returns "<place>. <name>" strings in the order of the standings vector. That way the naming logic can be tested without Qt, next to shortcutAction. If no name source is set, it falls back to the id. The overlay still sets each line's objectName to the id, so tests and lookups can find a finisher's line by id.

The callers of tournamentComplete have to pass the name source. The other call sites still need a look. The unit test should pin down several things: the order is kept, each line uses the display names with "You" for the human, and an empty standings list gives no lines. The overlay test should check the named lines and that findChild("human") still finds a visible line.